File-local helpers in several source files sit in anonymous namespaces and use generic names such as `trim`, `justify` or `counted_repetition`. If those files are ever merged into one translation unit, as a unity build would do, the names can collide. The helpers should stay private to their files but be uniquely qualified, with no change in behaviour.

Here `translate_pattern` calls `counted_repetition` from an anonymous namespace to decide whether the text between `{` and the next `}` is a counted repetition. The same pattern appears in the trim, padding, UTF-8 and regex-program helpers. Anonymous namespaces only separate names across translation units. If the sources are ever compiled together, which I assume is the likely concern, two such namespaces would merge and the helpers could collide or become ambiguous. Marking them `static` would not help, and it would not cover the enums either. So I give each helper group its own named namespace, here `pattern_translation`, and qualify every call site.

The cost is that these helpers now get external linkage. Each namespace name has to be unique to its file so the linker never sees a duplicate. I also wrap the long `{` branch line. Behaviour must stay identical, so existing pattern tests for "m", "m,", "m,n" and ",n" forms should pass unchanged, and a combined-source build should compile.